In the show window's status bar, the third panel (the slide's file name) stays at a fixed width. It leaves empty space up to the right edge and elides names even when the window has room for them. The panel should stretch to the window's edge, as status bar panels usually do, and elide only when the window really is too narrow. A test should cover this.

Today every panel in the ShowWindow constructor's loop gets setFixedWidth(kStatusWidths[i]) and a Fixed horizontal policy, then goes into the status bar with addWidget and no stretch. So statusPanel3, the ElideMiddle file-name label, is capped at its table width and cuts file names short no matter how wide the window is. I'll keep the first two panels fixed. For the last one, kStatusWidths[2] becomes a minimum width, the horizontal policy becomes Ignored, and it is added with stretch 1, so it takes all the leftover space. I pick Ignored over Expanding so a long file name's size hint cannot push the window wider. With Ignored the label just elides inside whatever width it is given.

The test already reads statusText(2) as "slide0.png", but that checks the full text, not what is drawn. I'll add a check that statusPanel3's displayed text() is the unelided name. That check needs QApplication::processEvents() first, so layout and resize have run, and the test file needs the QApplication include.